When a till crashes or restarts while a save is in doubt, the till forgets the attempt's token. After the restart, the same document may be saved twice, or the cashier cannot find out whether it went through. The doubt should survive a restart on that till's disk, and a retry of the same content should reuse the same token.

Right now the class keeps the token (jeton_) and the content in memory only. oublier() just clears both, and lever_doute() settles the doubt by asking the server. Once the process dies, the token is gone. A retry after restart gets a fresh token, so the server cannot tell that it is the same attempt. I want each attempt's token kept on disk until its outcome is known. Alongside it I keep a kind (genre_) and caller data (donnees_) that let the document be shown again.

For that I need to enable disk keeping, resume a doubt found at start, and have oublier() erase the disk copy as well. It can no longer stay an inline clear. I also want a read-only check, a_abouti(), that asks the server without settling anything. That way a save that did not commit keeps its token and a retry of identical content reuses it. If lever_doute() were used there instead, the token would be forgotten and the retry would get a fresh one. An empty genre_ should mean nothing is written to disk. The storage format probably lives with Doutes_Gardes.h, which needs a look.

Tests should cover the following. A resumed doubt plus a save of the same content sends the same token. a_abouti() leaves the token in place when the save did not commit. oublier() removes the entry on disk.